The directory snapshot kept in the index database is not guaranteed to match the most recent scan. Folders that have disappeared can linger, and rows may carry mixed scan times. After each scan, the stored snapshot should be exactly the folders just scanned, all stamped with one scan time. That holds even for an empty scan and for very large libraries.

The stored snapshot should be a pure function of the last scan. Every scanned folder gets an upsert into index_dirs with its mtime_ns and one shared scanned_at, taken once before the loop. Every path not in the scan must go. I could build a NOT IN list with one bound parameter per path, but libraries can have many folders and SQLite limits parameter counts. So I collect the kept paths in a temp table, kelo_scan_dirs, and remove stale rows with a single DELETE against it. The temp table is cleared before and after each use in case it already holds rows on the same connection. The writer runs on the caller's connection and does not commit, so the caller controls the transaction. The header only needs a forward declaration of Connection.

The test, in the existing test file, writes two overlapping scans and checks three things. First, the second scan's set is returned, with updated mtimes and the dropped folder gone. Second, COUNT(DISTINCT scanned_at) is 1. Third, an empty write empties the table, so the NOT IN against an empty temp table removes everything.